Test programs that must run in a network namespace of their own cannot get one if threads already exist when main starts. The existing helper gives up when the process is multi-threaded, and that is normal whenever static initialisers start threads. Those threads would stay in the old namespace, so the test ends up without isolation and is skipped or unreliable. The wanted outcome is a way, called early in main with main's argv, that still ends with the test running fully isolated. Separately, tests that need to join a reader's namespace directly, for example through setns, should be able to get that namespace's path.

Today EnterPrivateNetworkNamespace is the only route. Per its header it must run before any thread starts, and it reports a reason when isolation is not possible. The other thread-aware helpers, threadCount and bringLoopbackUp, still need a look to confirm how they behave. If threads already exist, unshare(CLONE_NEWNET) in this process leaves them behind in the old namespace. The cure is to start over: re-exec the whole program under unshare --net, so the new process begins life inside a fresh namespace. An environment marker, NETLAB_OWN_NAMESPACE, tells the re-executed process that it is already isolated. In that case it only brings loopback up and returns true, which also stops an endless exec loop. When threadCount() is 1, I keep using the in-process path, because it is cheaper.

Before exec'ing I fork a child that just tries unshare(CLONE_NEWNET) and exits with its result. If the environment forbids namespaces, unshare(1) would fail after the exec, when the original process is already gone, and the test would simply end instead of returning false with a reason. The probe turns that into a clean false. If execvp itself fails (unshare is not on PATH), I report strerror(errno) and unset the marker, so the caller's environment is unchanged. argv is copied after "unshare --net --" and terminated with nullptr.

I also add NamespacePath(reader), which returns /proc/<pid>/ns/net, and build RunInReader's --net argument from it, so the format lives in one place. A test should check that a program with a thread started before main comes out isolated: its loopback is up and it sees none of the host's interfaces. It should also check that an impossible namespace gives false with "cannot make a network namespace".